What the create adds is kept and passed around as two parallel lists, one of device entries and one of allow rules. Their pairing rests only on index order. The explain output and the config JSON each rebuild a spec from those lists by hand, and the dry-run table builds its device rows and rule rows in separate loops. I want each added device node carried as one unit: its entry together with its rule. A node's entry and rule should never be able to drift apart. Every consumer should build spec sections the same way the create itself does.

Right now `session::Injection` holds `devices` and `rules` as separate vectors. The comment says `devices[i]` pairs with `rules[i]`, but nothing enforces it. `configJson` fills a fresh `oci::Spec` by emplacing `linux` and `resources` and assigning both vectors directly. That duplicates what the session carrier did and what `addDeviceToSpec` does inline. `explanationText` walks `devices` to fill the DEVICE table and then walks `rules` separately to fill the RULE table. Once `Injection` holds a vector of `DeviceNode` (device plus rule), the natural way to build a spec is the shared `appendNode`, so `configJson` calls it for each node rather than hand-assembling sections. Both tables then fill from a single loop over `nodes`: each iteration adds the device row and its rule row.

The risk sits where the session answer comes back as a spec. Its `linux.devices` and `linux.resources.devices` must be zipped into nodes, which assumes each node appended exactly one entry and one rule. That pairing code probably needs a look for unequal lengths. The empty case keeps its message: "the create adds no device" when `nodes` is empty. The test helper should build full `DeviceNode`s with an "rwm" allow rule. Tests should pin that `configJson` and the explanation tables list each node's entry and rule together, in appended order, and that the JSON matches what `addDeviceToSpec` produces for the same nodes.